This quantize test file doesn't match the project's formatting style. One include sits out of alphabetical order among its neighbours, and a short accessor is spread over several lines where the formatter would put it on one. Bring it into line so formatter checks pass and the diffs stay clean.

The include block lists the app headers together, but "common/started_editor_qt.h" sits right after "app/app_context_qt.h". That breaks the sorted order the rest of the block follows, with "common/test_images.h" coming after the app headers. The window() accessor, which casts m_context->toolWindow(kWindowQuantize) to QuantizeWindow*, is written across three lines, while the neighbouring editor() accessor is a single line. That suggests the formatter's column limit allows it on one line, though I should check that the joined line fits the configured limit.

The fix is purely cosmetic. I'll move the started_editor include to sit just before test_images, and collapse window() onto one line. Include order shouldn't matter here because the headers are probably self-contained, so behaviour stays the same. No other code needs changing. Nothing new needs testing; the existing quantize tests should simply still build and pass.